The Python-facing wrappers for paid JSON-RPC calls (the gateway drawdown call and the MPP session call) hand results back as generic JSON values. The lower layers now produce whole JSON-RPC result documents. The wrappers should pass these documents to Python unchanged, so callers get the full result as read.

Right now rpc_gateway_drawdown_call and rpc_mpp_session_call return JsonTask, an optional task yielding Result<json::Value>. The underlying rpc::gateway_drawdown_call and rpc::mpp_session_call, and voucher_call beneath them, now return Result<json::Document>, so the wrapper signatures no longer match what they forward. Collapsing the document into a Value at this boundary would also defeat the point of reading the result whole. I'll give the header a second alias, ResultTask, an optional task of Result<json::Document>, next to JsonTask. Then I'll switch both declarations and definitions to it.

I'm not changing JsonTask itself, because credits, buy_credits, drip, open, top_up and status still convert typed structs through as_json into Values. The function bodies should mostly stay the same apart from what they return. The Python conversion for json::Document still needs a look, so that a result task produces the same Python object as before. A test should check that both calls return the full JSON result to Python, nested content included.